Opening a port by name today goes through the general file open. If the name turns out to be a regular file or a folder, the port code can go on and write to it. A port open should only accept a device or a pipe. Anything else should fail with ERROR_BAD_DEVICE, and nothing should be written to it. Separately, a timed write can't be interrupted: a caller that wants to abort has to wait out the full timeout. The write should end early when an abort event is signalled.

The test fake has to model both behaviours, and tests need to see the share mode a device was last opened with.

The fake's CreateFileA ignores access, share mode, creation and flags. It looks the name up in Devices, fails with ERROR_FILE_NOT_FOUND or the device's OpenError, and otherwise hands back a handle, whatever FileType the device has. WriteFileTimed calls DoWrite with NoHandle as the abort event, so an abort can't shorten the wait.

The platform interface is gaining OpenPortA and an abortEvent parameter on WriteFileTimed. The fake has to override both to keep compiling and to give tests something to drive. I don't want two copies of the lookup, so I'll factor it into a private Open(name, shareMode, portOnly), called with the lock held. CreateFileA passes false, OpenPortA passes true, and each calls Enter under its own name so that failure injection stays per call. When portOnly is set and FileType is neither FILE_TYPE_CHAR nor FILE_TYPE_PIPE, the open fails with ERROR_BAD_DEVICE before OpenHandles goes up. That matches the Win32 side, which closes the handle before anything is written.

I'm also adding a ShareMode field on TFakeDevice, defaulting to MAXDWORD so "never opened" is distinguishable, and each successful open records its value there. For the abort, WriteFileTimed forwards abortEvent to DoWrite. If the write fails and that event is signalled, it returns WAIT_OBJECT_0 + 1 rather than WAIT_OBJECT_0, and leaves `written` at what DoWrite reported. Timeout still takes precedence.

Tests should pin down three things. First, OpenPortA refuses a disk-type device with ERROR_BAD_DEVICE and no handle count change, and accepts char and pipe devices. Second, ShareMode reflects the last open. Third, a stalled write returns WAIT_OBJECT_0 + 1 once the abort event is set.